On the scores screen, "Retour au menu" is placed at a fixed offset from the panel's top-left corner, which assumes a fixed label width. If the label's width changes, it no longer lines up with the panel's right edge. It should end exactly at the panel's right edge, just below the panel, at every window size.

Today resizeEvent centres FondCopie1 and then moves hl_RetourMenu to the panel's position plus ReturnOffset, which is (PanelWidth - 168, 486). The 168 is a guess at the label's width. When the label's real width differs, for instance after a font or text change, its right end drifts away from the panel's right edge. I could update the 168, but that only fixes it until the next change. Instead I anchor the right edge. The x position becomes PanelWidth minus hl_RetourMenu->width() at the moment of the resize. The 486 stays as a plain ReturnTop value.

hl_Statistiques keeps its left-anchored StatisticsOffset. The label's width has to be settled before resizeEvent runs, so that is worth checking. The test should compare hl_RetourMenu's geometry().topRight() with panel.topRight() + (0, 486) at several sizes, and confirm the label still sits below the panel's bottom.